The scripted-movie player tests keep their whole toolkit private to one test file: assembling AVM1 source into action bytes, the standard 200 × 100 test movie, the red-square sprite, named placements, clicks and ticks, the case record, and the routine that loads a movie, records trace, URL and cursor output, drives it and collects the log. Other test suites that want to check AVM1 behaviour the same way cannot reach any of it without copying it. The helpers and the run-and-log routine should be shareable so new suites can reuse them, while this suite keeps the same cases and expectations.

Right now this file opens with an anonymous namespace holding everything a scripted case needs. The `code` helper assembles text at `version` 6 and reports a failure when it doesn't assemble. Next to it sit `action`, `new_movie` for a 200 × 100 grey movie at 10 fps, `square_sprite`, `placed`, the `ScriptCase` struct, `click` and `ticks`. The `SaysWhatTheMovieSays` body then builds a `Player`, wires trace, get_url and cursor callbacks into a log vector, loads the bytes, asserts the state is Playing or Stopped, renders at 200 × 100, runs the drive function and compares the log. Because all of that is internal linkage inside the test file, no other test can use it.

My plan is to move the general pieces into a shared `script_movies.h` with a matching implementation, and to pull the body of the test into a function, `run_script_case`, that takes a `ScriptCase` and returns the log. After that, the test comes down to comparing `run_script_case(GetParam())` with `GetParam().expected`. The things that only this suite uses stay here: `scripted_button`, `type`, and the case list. I considered keeping the helpers and only exposing the runner, but then any new suite would have to rewrite `code`, `new_movie` and the rest, and would drift from this one. The new header probably pulls in `test_movies.h` and the assembler itself, so I can drop those includes here. I still need to check that `grey`, `red`, `rectangle`, `three_state_button` and `render` are reachable through it.

One thing I need to handle carefully is the ASSERT. In a function that returns a vector, `ASSERT_EQ` won't compile, because a fatal gtest assertion needs a void return. The shared runner should record the failure with `ADD_FAILURE` and the player's `failure_reason()`, then return whatever log it has, or an empty one. That way the EXPECT in the test still fails in a readable way rather than driving a player that never loaded.

The runner should keep today's behaviour exactly. That means the callbacks are installed before `load_bytes`, so traces from the first frame are captured. It also means the single render happens before the drive, and the "url <url> <window>" and "cursor hand"/"cursor arrow" lines keep their current format. If I changed that ordering or text, existing expectations would quietly stop matching. The helper definitions in the header need to be `inline`, or they need to live in a .cpp file, so that the one-definition rule holds once two test files include them.

For verification, the existing parameterised cases are the test: every one should pass unchanged under the same names. If the build also compiles the shared source as its own unit, which I still need to set up in the test target, that confirms the header stands alone and doesn't rely on includes this file happened to provide.